Reading a large event log holds every record in the reader's list, even when the caller's per-record handler already takes each record as it arrives and keeps its own copy, such as a window filling rows. The log is then held twice in memory. Callers should be able to have records go to the handler only, without the reader keeping them. They should see the same records in the same order, and Cancel should still stop the read.

Today TEventLog::DecodeRecord always pushes the decoded record into FRecords, growing it fourfold on 64-bit when it is full, and then calls FOnReadEventLog, so the handler sees a RecordCount that already includes the record. For a caller that consumes records as they come, that list is pure overhead. I add a keep-records switch to the reader, on by default so nothing changes for existing callers, and mirror it on the component wrapper. When it is off, DecodeRecord hands the decoded record straight to the handler and returns before the reserve and push_back. I prefer this to clearing the list from inside the handler or after the read, because either of those still lets the whole log pile up first. One consequence is that the handler then sees a RecordCount of 0. The dump tool reads through Records(), so it keeps the default.

The test should pin several things down. Before the unkept read, a kept read fills the list. The unkept read must still empty that list, so the old records do not linger. The handler must receive exactly the records a kept read produces, in the same order. RecordCount must read 0 inside the handler and afterwards, and GetRecord(0) must return an empty record. RefreshData returns 0. Cancel must still stop the read after the record it was set on, which is two records here, with the count staying at 0.